When KontrolaSouboru checks an open table that has indexes, the table comes back reopened but with no indexes and no current index, because reopening drops the engine's indexes. Ordered navigation breaks afterwards. After the check, and after a repair too, the table should have the same indexes and the same current index it had before.

KontrolaSouboru records whether the table was open, closes it, checks the header against the size, packs the file if it is damaged, and reopens the table if it was open before. The engine keeps indexes only on the open table, so after reopen a DBDoklad set up by VytvoritIndexy or obnovitIndexy has lost "IDFirmyPoradi" and "Poradi" and has no current index. I want to capture whether the table had any indexes and its indexName() before closing. After reopening, I rebuild its indexes and call setIndex with the saved name. I skip this for tables that had no index.

I don't want to copy the key expressions a third time, so I'm moving the per-table definitions, keyed by table identity, into one private lookup. obnovitIndexy and the check will both use it, and tables without indexes get an empty list. The header comment should say that indexes and the current index come back. A test should index DBDoklad, set a filter, damage the file by a few bytes, run the check, and then confirm the repair box appears, indexName() is "Poradi", there are two indexes, and the filtered first record and count are still right. A second check should leave the index in place too.